Probe targets with an IPv6 zone still get through when the zone is empty, as in "f0::1%" or "[f0::1%]:80". Targets with spaces or non-ASCII characters around an address may be accepted too. A zone names a local interface, not a printer, so all such targets should be rejected with the usual error.

Right now ParseProbeTarget refuses a zone only after parsing, and only when the parsed address is IPv6 and its scopeId() is non-empty. With an empty zone, like "f0::1%", the parser probably gives back an address with no scope, so the check misses it and the target passes. The rule I want is about the text, not the parsed result. If the host part contains '%', the target names this machine's own interface, so I reject it whether the zone is empty or not. That also covers the bracketed form, because the test runs on host after the brackets and port are split off.

Whitespace needs its own guard. The address parser would probably ignore spaces around an address, so I refuse anything outside visible ASCII (code 0x20 or below, or 0x7F and above) before any parsing. This check sits after the existing empty and 300-character checks. The test should keep "fe80::1%eth0" and add "f0::1%" and "[f0::1%]:80" as bad targets.